Some of the source is not laid out the way the project's formatter now lays it out. Long calls and assignments break at the first argument and align under the open parenthesis, which leaves cramped continuation lines. We want the code to match the current formatter output exactly, with no change in behaviour. Then a formatting check passes cleanly and real edits are not buried in whitespace noise.

In this file, two statements still use the old wrapping. One is the PressedInsideAfterMove assignment in OnPlainMouseMove. The other is the CreateWindowExW call that makes the tooltip in AddButtonExTooltip. Both break after the first arguments and align the rest under the opening parenthesis. The current style instead puts a newline after the `=` and indents the whole call one level, so most of it fits on a single continuation line. The line limit now looks wider. The neighbouring files show this too: calls such as MakeMainWindow's CreateWindowExW and the ShellFileOperation signature now fill longer lines.

I'll only rewrap these two statements. I won't touch any tokens, so the arguments stay identical and in the same order, including Shared.pressedInside, button and ModuleInstance(). I won't reformat code by hand beyond what the formatter produces, because doing that drifts again on the next run. The same pass probably reaches other files, for example the constructor initializer lists and the comment alignment in ButtonExData. Those need a look too. No behavioural test applies. The check is that the existing build and tests still pass and that running the formatter again produces no further changes.